When a saved document lacks some of the twelve pattern snapshots (from hand edits or other tools), edits made to those patterns are lost at the next pattern switch and never saved. Every pattern should keep its edits and be saved, whatever the document held.

Right now getSnapshot returns an invalid tree when "snap<p+1>" is missing under "snapmain", so callers that store or recall a pattern have nothing to write into. Only copyPasteSnapshot works around this, with its own local getOrCreate lambda that appends any missing snapshot at the end of "snapmain". I'll move that repair into one private helper, called from getSnapshot. It creates "snapmain" if absent and walks patterns 0 to numPatterns−1, inserting each missing snapshot right after the one before it. That keeps the children in pattern order rather than appending them at the end. copyPasteSnapshot then just calls getSnapshot. getSnapshot also clamps the pattern number.

All of this runs with a null undo manager, because repairing a document must not create an undo step. Whether the restore path reaches getSnapshot, or needs its own call to the helper, still needs a look. The header comment on getSnapshot has to change too: a missing snapshot is now made empty instead of coming back invalid.

A test should restore a document that has only snap1 and expect twelve children. It should then edit pattern 5, switch away and round-trip the state, and check that the value survives while snap1's value stays. Finally it should remove snap8, call getSnapshot(7), and check that the snapshot is back at index 7 with no undo action recorded.